When the Mongo-to-Postgres transfer waits on a lock or runs a very long statement on the target, nothing gives up, and the run can hang. Users should be able to set the lock and statement timeouts in the config file's [PostgreSQL] section, and the transfer should honour them.

Today CreateObjectFactories builds the Postgres TDBObjectFactory and hands its connection to the convert factory, but it never sets any timing on that connection. The connection now has LockTimeoutSeconds and StatementTimeoutSeconds fields, which Open sends to the server as lock_timeout and statement_timeout options. The config now reads LockTimeout and StatementTimeout from [PostgreSQL]. Nothing connects the two, so the connection keeps its built-in defaults whatever the file says. The fix is to copy TConfigSettings::LockTimeout and StatementTimeout onto the connection right after the factory is built.

The copy has to happen before the connection is opened, because Open is where the values become server options. I am assuming the connection opens later and not in the factory's constructor, but I still need to check that. I also set the values before the convert factory takes a pointer to the connection, though through that pointer both share the same settings in either order. Negative values are already clamped to 0 when the config is read, and again in Open.

The config test covers the parsing: a file without the section gives 60 and 0; 5 and 600 are read as they are; a lock timeout of 0 gives 0 and 0; and -3 with the text "soon" both give 0. It would also be worth a test that a configured value reaches the connection.